When the language is switched while the audio style window is open, that window keeps its old texts until it is reopened. The pages' music panels also show no audio style at startup until something changes it. Style changes made just before closing the app can be lost. The window should follow language switches, the style should show from launch, and a pending style change should be saved on exit.

In OnWindowInit the main window loads audioStyle_ and sends its colour to the companion with SendStyleColour, but nothing puts the loaded style on the pages' music panels, so they stay blank until a later change refreshes them. I call ShowAudioStyle right after loading. In SwitchLanguage the main window updates its host, then tells the settings window and the about window, found through CAboutWnd::Current, with kLanguageChangedMessage. The modal audio style window is not told. CMusicWnd gains a Current accessor and a handler for that message, so I add one more line in the same form as the about window's.

Saving changes too. SetAudioStyle now holds the style in memory and shows it on every page's music panel without writing it, and slider changes are written a moment later by the styleSave_ timer, so one save covers a run of changes. OnDestroy already stops the workers and musicWatch_. If the timer is still active there, the last change would be dropped, so I write it right away with SaveAudioStyleFile and ignore the result on purpose, since there is nowhere to report it during teardown. A test should check that a slider change made just before closing still ends up in the file, and that an open audio style window gets the message when the language switches.